Services in this emulated service manager cannot declare that they depend on other services. A service that needs another one running, for example one that relies on a network or database service, is simply started on its own and fails or misbehaves. Services should be able to record which services they depend on, report those back when their configuration is queried, and have those services started first on start. When a dependency cannot be brought up, the start should fail with Windows' dependency-failure code, 1068.

Today createService writes Type, Start, ErrorControl and an optional Description under the service key, and deletes the key if any write fails. getServiceConfig reads the same dwords back. startService checks that the service is stopped and that its binary is executable, and nothing else. I'll add a dependencies vector to ServiceConfig. I'll store it the way Windows does, as a DependOnService REG_MULTI_SZ value: the names joined, each followed by a NUL. On read I split on NUL and skip empty pieces, so the trailing terminator and any double NUL don't give blank names. The last piece may have no NUL at all; I take it up to the end of the data. I only write the value when the list is non-empty, so existing services keep their keys unchanged.

In startService I go through the dependencies in order, before the access check. A dependency that queryServiceStatus can't query yields kServiceDependencyFail, which has to be added as 1068. If it isn't stopped I skip it. Otherwise I start it recursively, and accept 0 or kServiceAlreadyRunning so that a dependency which comes up at the same time doesn't fail the start. Recursion gives transitive ordering for free. A dependency cycle would recurse without end, though, and that probably still needs a look. Tests should round-trip the list through create and getServiceConfig, start a stopped dependency before its dependent, return 1068 for an unknown dependency name, and leave a service with no dependencies behaving exactly as it does now.